When bvstation runs with a data directory, the program connected to it finds no ex-rights files in that directory's information folder. Adjustment and dividend logic therefore cannot be exercised against the simulated market. The station should put matching ex-rights files there at startup.

Right now main builds a sim::CSimStation from cfg and calls Start. Nothing is ever written into cfg.strDir, so a client pointed at that directory looks in "Info/" for ex-rights data and comes up empty. The data should come from the station's own simulated instruments, so the files match what the station is about to serve. That means the write has to happen after the station is constructed. It should also happen before Start, so the files are in place by the time a client can connect. I'll keep the file-format logic in its own unit, called with the station and the path built from cfg.strDir plus "/Info/". That keeps main small and lets the writer be tested without a socket.

There are edge cases. When strDir is empty, seeding is skipped entirely. A write failure only prints a warning to stderr and the station still starts, because market data remains useful without these files. The helper probably needs to create the Info directory if it is missing, and that still needs a look. A test should seed into a temporary directory and check that the files exist and list the station's instruments. It should also check that a path that cannot be written makes the helper return false.